Today an item whose type is stocked, and which has both a COGS account and an inventory account, can be saved without the cost its costing method uses. That is the weighted average cost for weighted-average types and the standard cost otherwise. Invoice posting then records no cost of goods sold for its sales, and nobody is told. Saving such an item should stop and ask whether to save it anyway, pointing at the missing cost field, and save only once the user agrees. Separately, an unset item type or GL account should be stored and read as truly empty instead of as 0.

Right now the item's type and its three GL account references are plain ints, and 0 means "none". Writing them goes through detail::orNull, and reading them back uses read.toInt, so a NULL column comes back as 0. newItem copies the company's default accounts through std::max(..., 0) to force that convention. validateItem checks for missing accounts by comparing against 0. It also takes the original item only so that a new item with itemID == 0 is refused. saveItem runs validation inside a transaction and then writes the row. Nothing looks at whether the cost fields make sense for the item's type.

The real gap is in posting. Invoice posting picks the unit cost by the type's CostingMethod: the weighted average for WeightedAverage, and the standard cost for every other value, including no value stored. For a stocked item with cost accounts, an empty or zero cost in that field means its sales post no COGS, and this happens silently. The item form is the right place to catch it, but it should be a question rather than a hard refusal. A user may really mean to save the item first and fill in the cost later. So I want a core::Warning that saveItem returns alongside the existing problem. It gets its own key so the caller can re-submit with that key in the accepted warnings and get the save through. The warning carries the field to focus, either WgtAvgCost or StandardCost, and the message that matches the method.

The check has to follow posting's rule exactly, or the two will disagree. It is skipped when the warning is already accepted, or when either the COGS or the inventory account is missing, because posting needs both to book a cost. Otherwise I look up the type and read coalesce(Inventory, 0) together with CostingMethod. If no such type exists, or it is not stocked, there is nothing to warn about. Only method WeightedAverage selects wgtAvgCost; anything else, including NULL, selects standardCost. A cost that is present but zero counts as missing, because posting would book nothing either way. The check runs after validateItem, so a hard problem always wins over the question.

I'm also switching these IDs to std::optional<int> instead of keeping the 0 sentinel. That way "unset" is explicit end to end. Writing uses store::optionalId, reading uses optionalInt, and the validation becomes presence tests. The company defaults can be assigned straight across without the clamp. The itemID == 0 test for new items goes away. newItem always takes the ID from the numbering, and that was the only reason validateItem needed the original, so it loses that parameter. The RowValues include is no longer needed; ItemTypes comes in for CostingMethod.

Other places have to move with this. The Item struct's fields become optional. The item form drops its local int-to-optional helper and passes the optionals straight to the combo and account pickers. When reading the form back it should produce nullopt instead of value_or(0). saveItem's callers must pass the accepted warnings and present the question. Invoice posting's item and tax lookups should read these columns as optionals too. The existing test that expected an inventory account of 0 from the company defaults now expects nullopt.

A test should cover item types stocked at the weighted average, stocked at standard, not stocked, and stocked with a NULL method. It should check each trigger: no average cost, an average cost of zero, no standard cost, and no standard cost under a NULL method. Each of those should ask the exact question and name the right field. It should also check the cases that save with no question: a cost typed for the method, a type that is not stocked, missing cost accounts, and a type ID that matches no row. Finally it should confirm that an accepted warning lets the save go through.